The header saved for a test that was just run is built in two separate places. The store builds it when a normal test is saved. The main form builds it again for a simulated test and for the recovery file that holds an unsaved test. The two copies have already drifted apart: one clamps the eye index at both ends, and the other caps it only from above. I want a single definition of "the header of the current test", shared by both, so that stored, simulated and recovered tests always agree field for field.

Today `DataBase::fillCurrentHeader` writes a `TestsRow` straight from the session: eye, dilation, correction, the current date and an hh:mm:ss time, duration, size adjust, contrast, stimulus settings, colours, distance, field and wheel size, parafoveal and constant size. A second function, `fillImportedHeader`, fills the same row from an `ImportHeader`. In the main form, a local `CurrentHeader(s, simulated)` rebuilds that first set of values as an `ImportHeader`, so that `StoreHeldTest` can push it through `StoreImportedTest` and `writeRecoveryFile` can put it in the kept file. This leaves two hand-written copies of one mapping.

The copies already differ. The store picks the eye with `std::min<int>(s.EyeIndex, 2)`, which guards only the top, so a negative index would read before the start of `EyeNames`. The form uses `std::clamp<int>(s.EyeIndex, 0, 2)`. Beyond that one bug, every future field or format change has to be made twice, and a simulated test that goes through the form's copy could be stored differently from a real one.

My plan is to have one free function in the database layer that returns an `ImportHeader` for the current session. It takes an optional time mark: when the mark is empty the time stays hh:mm:ss, and otherwise it becomes hh:mm followed by the mark, which is what the simulated path needs. The two row fillers then reduce to one, `fillHeader(row, h)`, which puts the session's subject on the row. `StoreTest` calls it with the freshly built header, and `StoreImportedTest` calls it with `s.ImportHeader`. I prefer this to the other obvious direction, where the form calls the store's row filler, because the form needs an `ImportHeader` and not a `TestsRow`. Since the imported path already turns an `ImportHeader` into a row, going through it gives a single conversion.

Routing the normal store through the import filler changes some representations, so I need to check them. The date becomes `DaysFromDate(now.date())` and is converted back by the filler, so that round trip has to give the same day the old `r.Date = now.date()` gave. The letters now come from `firstLetter` in the database code instead of the form's `letterOf`, and those probably agree, but I should confirm. The plain time format stays hh:mm:ss, and the moment is still taken when storing, not when the test started.

Other code has to move with this. The database header needs a forward declaration of `ImportHeader`, the new function's declaration with the mark defaulting to empty, and the single private filler in place of the two old ones. In the main form I delete `letterOf` and `CurrentHeader`. `StoreHeldTest` then passes `SimulatedMark`, and `writeRecoveryFile` passes the mark only when `answeredBySimulation()` is true and an empty string otherwise. The comment explaining why the mark goes into the time text moves to the call site.

For tests, I want a stored normal test and a recovery-file header taken from the same session to match in every column. A simulated test should carry an hh:mm time ending in the mark, and an unmarked one an hh:mm:ss time. A negative `EyeIndex` should give the first eye name, and an index above 2 should give the last, without reading out of range.